The loopback exchange benchmark no longer measures what the models actually do. It drives the protocol manager's send and receive calls directly and sets the manager's reply timeout itself. The models now go through a shared exchange path with its own standard wait, and the connection lives on the registry's worker thread. The benchmark should time the same call the models make, with the same normal wait, against the raw echo, so the reported overhead ratio reflects real model traffic.

Right now `benchmarkExchanges` takes the `ProtocolV4Manager` singleton and sets `pkg.instructTimout` to 3000. In the timed lambda it calls `sendPkg(request)`, then `recvPkg()`, and checks `isValid`. Afterwards it compares the reply's `json` to the request's `json`. The models have moved to `MiddlewareExchange::request`, which takes a read or write kind, the code, the argument bytes, the json and a wait. It returns a `Reply` carrying `sent`, `valid`, `status` and the raw `body`. The benchmark therefore times a path nobody uses any more. Touching the manager directly from this thread also probably sits badly with a connection that now belongs to the worker thread.

So I drop the manager setup and time `MiddlewareExchange::request` instead. I pick `Kind::Write` or `Kind::Read` from the existing `write` flag. I pass `request.Arg1` and `request.Arg2`, which are probably the code and the argument bytes. I use `NormalReplyWaitMs` rather than a hand-set 3000, because that is the wait the models' ordinary writes use.

The reply hands back body bytes, not a parsed object. The exchange leaves decoding to the caller, so the benchmark no longer parses the reply either, and the header comment should stop listing parsing as part of the exchange. The correctness check then has to compare bytes. The echo returns the request unchanged, so the reply body should equal the request image with the header and trailer cut off: `bytes.mid(ProtocolV4Pkg::HeaderSize, bytes.size() - ProtocolV4Pkg::MinimumSize)`. This assumes `MinimumSize` is the header plus the trailing framing, which I should confirm against `protocolv4pkg`.

The raw echo side, the 200 iterations and the 1.3 bound stay as they are. The check that has to hold is that `ok` stays true across both request kinds, so a wrong slice or a dropped reply shows up as a failure rather than as a fast time.